Export filters can only take a fresh run of the report. Exporting from an already generated report therefore means generating it again, and "brptool run" makes a PDF through a temporary saved-report file. Filters should be able to export the pages already made. The tool should pick the filter from the output's extension.

Today TBRPrinter::RunExport only forwards the filter to OnExport, which probably re-runs the report through the filter. A filter that renders finished pages (PDF from recorded pages, say) has no way to receive the page list. So RunExport needs a branch: when the filter says TakesRecordedPages, I hand it *m_pageList directly and skip OnExport. That is simpler than routing it through OnExport, which only knows how to run. The job must be finished, with State equal to jsFinished and PageTotal at least 1. Otherwise I throw an EBRError, because exporting a half-built or empty list would write a misleading file.

Progress and cancel should behave like a run. I reset CancelRequested and pass a callback that sets SetProgress to page*100/pageTotal, or 100 when pageTotal is 0. The callback returns false once cancel is requested. The filter reports success through Written. So the preview's SaveClick and the brptool run path both need to check Written and warn or fail when it is false. A test should cover three cases: an unfinished job throws, a finished job's pages reach the filter, and cancelling mid-way leaves Written false.